In the view class, the window and popup events do nothing today. "close-window" and "pre-close-window" return without acting. "popup-result" is dropped. So a view cannot close its window. It cannot answer a window closer's request to close. A popup's result never reaches the view named in "popup-result-target" and never closes the popup window. These views should now do the work. Closing asks the window to close. A pre-close request is confirmed back to the closer under the same queue id. A popup result runs the view's own command, is passed on to its target, and then closes the popup. Results that travel round a loop of targets must stop and not recurse.

Right now onCloseWindow, onPreCloseWindow and onPopupResult are empty stubs that return nullptr. The comment above them says the windows complete these events, but the view never hands anything to a window or a closer, so nothing completes. onCloseWindow should find the view's window with findWindow and run "close-window" on it. If there is no window, it quietly returns nullptr, since a view that is not inside a window has nothing to close.

For the pre-close handshake I'll add a public answerCloseWindow(params, confirm) and not put the logic inside onPreCloseWindow. A deny path is probably wanted later, and other code may need to answer too. The method reads "queue-id" and "window-closer" from the params and resolves the closer with findObjectChecked, so a bad path comes back as an error rather than a null dereference. It then runs "confirm-close-window" or "deny-close-window" on the closer, with a map holding the same queue id and this view's full name under "window". onPreCloseWindow confirms. Every error is wrapped by withLocation, the same as the other handlers in this file.

onPopupResult first runs the view's own "popup-result" command. Then it forwards a copy of the params to the object named in "popup-result-target", stamped with "source" set to this view's full name. Loops are the tricky edge case. A view that targets itself is caught by the source check. A loop like A to B to A is different: A is still inside its runEvent call when the result arrives back, so I need a member flag, m_isPassingPopupResult, set around the forwarding call and declared in the header. On a loop it logs "Infinite loop caused by popup-result-target" and returns nullptr, not an error. An empty target, or a path that doesn't resolve, just skips the forwarding. Last, if the window's class record has a "popup-close" event, it runs that event. Checking findEvent first keeps ordinary windows that have no popup-close handler from failing.

Tests should pin several things. Close must reach the window. The confirm must arrive at the closer with the right queue id and window name. A result must reach its target carrying "source". A self-target and a two-view loop must both end without recursion or error. Popup-close must run only when the window defines it. The test probe view already records commands, which should make the forwarding order visible.